Restoring a window whose saved position is absurd (for example from a hand-edited or damaged settings file) can pass a huge left or top value to the window. Far out values make Qt's rectangle arithmetic overflow. Positions given to a form should stay within what window systems can represent.

Today Form::setLeft and Form::setTop hand whatever integer they get straight to widget_->move, keeping the other coordinate from left() or top(). Window systems hold positions in 16 bits, and for values near the int limits Qt computes right as left + width - 1, which overflows. The settings restore code is gaining its own keep-on-screen logic. It works in qint64 and clamps against the available geometry. Even so, the form itself should not trust callers, because any path that sets a position could feed it garbage.

So I bound the coordinate to -32767 through 32767 with qBound in a small helper in an anonymous namespace, applied in both setters. Clamping inside the form, rather than rejecting the value, keeps the call a plain move. Ordinary positions pass through unchanged. A test should set left and top to INT_MAX and INT_MIN and expect the bounded values, and check that a normal value like 10 stays 10.